The view's rendering code does not match the layout the project's formatter produces. Two spots are off. The background-hidden test wraps a single boolean expression across two lines. The render-rectangle initializer in the layer drawing loop packs eight values onto two lines. Reformat these so that running the formatter over the file leaves it unchanged. The diffs in this file then stay limited to real edits. Behaviour must not change at all.

Today BackgroundHidden returns a single conjunction of the offset checks, the buffer-versus-visible-client size checks, the alpha condition and the first layer's opacity. That conjunction is split over two lines. In DrawLayersToBackBuffer, the TPXRenderRect built for a clipped layer takes the four rounded source values from cutL, cutT, w and h scaled by sx and sy, then the four screen values cx1, cy1 and the two differences. That brace list is wrapped after the fourth element. Neither layout is what the formatter now settles on. Because of that, every run of the formatter over the project churns these lines. The same reflow is happening in the benchmark, the mouse-handling file and the IPTC code, so this is one pass of the whole project.

I let the formatter decide instead of hand-tuning the wrapping. The configured column limit decides whether the boolean expression fits on one line. For this braced initializer, which exceeds the limit, the formatter puts one element per line. That layout also makes the source/destination pairing of the eight TPXRenderRect fields easier to read. I don't reorder or rename anything. The argument order of the aggregate is exactly what it was, so cx2 - cx1 and cy2 - cy1 remain the width and height.

No behaviour should change, so there is nothing new to test. The existing rendering and benchmark runs should give identical output. The useful check is that running the formatter again is a no-op. I should also confirm the build still compiles and that no token moved.